When the emulator is already running and I open a .nes file from the file manager or the command line, the second copy only brings the running window to the front and then exits. The cartridge I asked for never opens, so I have to find it again through the menu. A later launch given a cartridge should hand that cartridge to the copy already running, and that copy should open it. Plain launches without a file should still just bring the window forward. This matters for file associations and for drag-and-drop launching, which today silently drop the file.

Today a later copy connects to the local socket, writes the fixed knock "front\n" and waits for the "morvel front\n" answer. The first copy answers every new connection as soon as it arrives. It writes kAnswer, flushes and calls bringToFront, and it never reads what was sent. So nothing but "come forward" can travel between the copies, and the cartridge path from the later copy's command line is lost.

I'll keep the one-line protocol and add a second form: "open " followed by the encoded full path. A bare knock still means front only. The path has to be absolute, because the running copy's working folder may differ, so the caller resolves it with QFileInfo before knocking. AnotherCopyRuns takes the path, defaulting to empty. Listen's callback takes the path and gets an empty string for a plain knock. Because the server now has to read the line before answering, the reply moves into a readyRead handler. Bytes may already be waiting when the connection is taken, so I also call the handler once straight away. A per-socket "answered" property stops a second line, or a late readyRead, from answering twice. I could have kept answering at once and read afterwards, but then the later copy might exit before its line had been read. Answering only after a full line makes the answer mean "received".

Edge cases come next. A line that never ends must not grow without bound, so if no line is complete and more than kMaxKnock bytes are waiting, the socket is aborted. kMaxKnock is 4200, enough for a PATH_MAX path plus the word before it. I pass kMaxKnock to readLine as well. The trailing newline is chopped. Anything that does not start with "open " is treated as a front knock. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive.

Elsewhere, the desktop app should not open the cartridge inside the socket callback, since a menu or dialog may be open. It should store the path and open it on the next pass that is not held, then refresh the menus. Tests should cover several cases: a plain knock still gets the answer and an empty path; "open /x/y.nes" gets the answer and that exact path; a knock split across writes is answered once; an overlong unterminated knock is cut off without any answer.